Several bridge test files each define their own helpers for reading a page's promise answer, and the copies have drifted apart. When a resolved answer is missing, some report only "<not resolved>" and others include the rejection. One shared definition is wanted, so that every failing test reports the rejection the same way.

Right now this offline-commands test file has its own rejected_text and resolved_text in an anonymous spot at the top. The dispatcher test has a second pair, and its resolved_text just returns value_or("<not resolved>"). The print-page test has yet another helper, answer_of, that does the same thing. So when one of those tests fails, the message leaves out why the promise wasn't resolved. The version in this file is the better one: it takes the lock, returns the resolved JSON text if there is one, and otherwise releases the lock before calling rejected_text. That matters because rejected_text takes the same mutex again.

I'll move that version into the header that declares BridgeFixture and make both helpers inline, since several test files include that header. Then I'll delete the copies here and in the dispatcher test. A local definition left behind would probably clash with the shared one in the same namespace. answer_of calls become resolved_text. Test expectations such as "null" stay the same, so the existing tests already cover this. I need to check that every file that used these helpers includes the fixture header.